In the automatic-mail logging test, the expected log records are written as a braced vector literal inside parentheses, nested in the EXPECT_EQ call. This is hard to read and fragile inside the assertion macro. The expectation should be clearer, with exactly the same check.

The AutomaticMailLineNeedsLoglevelTwo test sets g_config.loglevel to 3 and feeds a message carrying "Precedence: bulk". It then compares capture.records() with a std::vector<LogRecord> that is built inline. The braced initializer has to be wrapped in extra parentheses, because otherwise its commas split the EXPECT_EQ macro arguments. That makes the assertion dense and easy to break when someone edits it.

I will build the expected records as a named const std::vector<LogRecord> before the assertion and pass that name to EXPECT_EQ. The extra parentheses go away, and a failure message names "expected" instead of echoing a long literal. The behaviour stays the same: the same two records in the same order, first the LOG_INFO "not answering automatic mail: Precedence" line, then the LOG_DEBUG "Code: 512 MessageID: <1@x>" line. The earlier loglevel check, which expects no records, stays as it is. No other code needs to change.